On a remote account's pages, the "Headers...", "Domains..." and "Routing..." buttons should open that account's header, domain-conversion and routing list files (its file stem plus ".hdr", ".dom" or ".rt"). Today they open nothing. This should also work for an account that has not been saved yet, or that has no file stem. In that case a stem should be chosen when a list is first opened and kept on save. Otherwise the lists the user just edited would be left behind under a name the account never uses.

Right now the frame calls `editor_->ShowRemote(record, is_new)` without saying which domain the account belongs to. It also doesn't tell the editor which file stems the other remote accounts already use. So the editor has no way to choose a stem itself. In `SaveRemoteEditor` I build the stem list from every remote account in the tree, including the one being edited, and pass it to `PrepareRemoteAccountSave`. That worked while only new accounts got a stem at save time. It breaks once `PrepareRemoteAccountSave` is meant to keep a stem the editor already made. It keeps that stem only if the stem is valid for the domain and not among `stems_in_use`. An account's own stem in that list would always look taken.

So I need one place that collects the stems of every remote account except a given index, and I want all three callers to use it. `ShowRecord` passes `node.item`. `SaveRemoteEditor` passes `edit_remote_`. `NewAccount` passes -1, because a new account has no entry yet and so excludes nothing. `ShowRecord` and `NewAccount` also pass the domain name. Changing the loop in place would leave the editor's view and the save's view of stems in use out of step. The editor then has to store the domain and stems, choose a stem when a list button is pressed on a stemless account, and put it into the record in `ApplyRemote`.

Edge cases: comparing stems ignores case. `edit_remote_` is -1 for a new account, so every existing stem still counts as taken. An existing account keeps its own stem rather than clashing with itself. Tests should check that each button opens the stem plus ".hdr", ".dom" or ".rt" under the config directory. They should also check that a new account whose list was opened before the first save ends up with that same stem, and that an edited account's stem stays unchanged on save.